When a task title is refused by a database another program is holding, the refusal is kept and written again later. That keeping ignores the order in which the title's ends were typed. A title refused by the lock can therefore be kept and written over a newer title that was stored after it. Ends with no typing serial, such as those from elsewhere, always count as newest. The newest typed end of a title should decide what is stored and shown. An older refused end should be neither kept nor shown.

Today `titleEditingEnded` builds a `newest` check that is true whenever `typingSerial` is 0, and otherwise asks `TypingSession::isNewest`. On a refusal the callback first drops the outcome if a nonzero serial is no longer newest. If the cause may clear, it then calls `keepTitle`. That function hands the edit to `KeptEdits::keep` and returns true when a keeper exists, and the typed text is shown through `titleEditingFinished`. The kept edit itself carries no notion of which end it was. Its later write goes through `rename` with the keeper's `Wanted` and nothing that ties it to the order of ends.

That is the gap. The newest-ness check happens in the write's transaction and in the callback, and then the edit leaves this class's hands. After that, the keeper can write an older end after a newer one has been stored. Ends that came from elsewhere, with serial 0, count as newest forever, both in the write's transaction and in the callback. So they can never be recognised as superseded. Both the kept edit and the transaction-time check need a single ordering of the title's ends that holds for every source.

I give every end a place. When `typingSerial` is 0 it takes the next one from `KeptEdits::nextEnd(kKeptTask, uid, kKeptName)`. The `newest` check then always asks `KeptEdits::isNewest` rather than short-circuiting on 0. `keepTitle` sets `edit.end` and asks the keeper through `refused`, which answers with a `KeptEdits::Refusal`. Kept means the edit is kept and the typed text is shown. Older means a newer end decides, so nothing is kept or shown. Final means the refusal stands, and the existing restore and message path runs. A missing keeper also answers Final. Letting the keeper decide, rather than keeping the separate `TypingSession::isNewest` test in the callback, puts the ordering in one place. The keeper can then reuse it when it writes again. The `outcome.mayClear` test no longer sits in the callback, so `refused` probably judges that cause itself. That needs a check.

`keepNewTask` keeps its bool contract, and its header comment is split off from `keepTitle`'s. The header comment for `titleEditingEnded` should say that a 0 serial takes the next place. The task panel and other callers that end a title probably need to draw their places from the same sequence. That still needs a look, as do the stage-name paths.

A test should hold the database from another program and name the item "A". It then names it "B" before "A"'s write has met the lock's end, with the lock released after "A" is refused and before "B" is tried. Once the keeper is empty and idle, the stored and shown name must be "B", and no error or kept bar should appear. It should cover both an existing item and a newly added one.